Loading large GPX tracks is slower and uses more memory than it should. Course and speed are parsed for every point even when the load only needs positions, as for a PLT or KML file. The scan for the end of each attribute or element value goes one character at a time. The sink also grows its point storage piece by piece, with a copy at the end. GPX loads should get faster and lighter for big files. Values must still be read exactly as today, and course and speed must be left unknown when only positions are needed.

Today `Value` finds a name in the block, skips the stop characters after it, and then walks forward byte by byte until `IsValueStop` is true. For a file with millions of `trkpt` blocks, that inner loop runs once for every character of every value read. `Find` already reads sixteen characters at a time and relies on the 15 bytes after the block being readable. So I can do the same here with SSE2. I compare each 16-byte load against quote, `<`, `=` and `>`, OR the results, take the movemask, and use `__builtin_ctz` to find the first stop. When fewer than 16 bytes remain, I mask off the bits past `n`, so a stop character after the block never ends a value early. If nothing matches, the value runs to the end of the block, which is what the scalar loop does. I keep that scalar loop under `#else` for builds without SSE2.

`AddBlock` always parses `course` and `speed`. A sink now carries `PositionsOnly`, and when it is set I skip those two lookups and leave both fields at -1. Setting both to -1 first keeps one path for both cases. The scaling by 3.6 stays inside the branch. The builder sets the flag when the load depth is below `Complete`, which is probably the PLT/KML case.

For memory, the sink gains an `Expect` hook. In `ReadFile`, after the first piece has been scanned (`total == want`, not at the end, and some records taken), I estimate the total by scaling the count by the bytes still left. I pad the part for the bytes left by 5% and add 64, so the estimate is seldom short. The builder can then reserve one array and fill it directly instead of growing blocks and copying them at the end. A wrong estimate does no harm: the builder caps it at its budget and falls back to blocks for any overflow. Since this only fires once, after the first read, the hook is cheap.

Tests should pin down that the SIMD scan gives the same results as before. That means values shorter and longer than sixteen bytes, and a value that runs up to the closing tag. It also means a name's first occurrence still wins, for example `ele=` appearing in a description before the real `ele` element. Twenty points with lat strings of growing length cover both the 16-byte boundary and the tail-masking path.